When the check command is interrupted by SIGINT or SIGTERM between input files, it quietly stops and reports nothing about the interruption. A user then can't tell that later files were never checked. The result should say it was stopped and which file it stopped before.

In run_check, the loop over options.files checks stop_signal at the top of each pass and simply breaks. That means a signal landing between files leaves verdicts.stopped unset. The run looks finished even though some files were skipped. stopped_while only builds the "while reading" wording, which suits a stop in the middle of a file but not one before a file. I'll add a second parameter to stopped_while for the lead-in phrase, defaulting to "while reading ", so existing callers keep their exact text. The space after the signal name moves into the signal literals so the joined text still reads correctly. A parameter is better than a separate helper because the wording is the only thing that differs.

The label has to be computed before the stop test, so that "-" is reported as <stdin>. I still need to check how verdicts.stopped is printed and whether it affects the exit status. A test should send a signal between two files and expect "stopped by SIGINT before reading <second file>", and should also confirm the mid-read message is unchanged.